While a test is recording toolkit calls, the test program's own glutPostRedisplay still passes the call on to the real toolkit after noting it, though glutTimerFunc already stops at the note. Redisplay should behave the same way: recorded only, never forwarded, so tests don't depend on real toolkit state.

Both overrides are found before the toolkit's own functions and look up the real ones through dlsym with RTLD_NEXT. When recordingToolkitCalls is set, glutTimerFunc pushes an entry with sceneSnapshot(), the delay and the callback onto toolkitCalls and returns. glutPostRedisplay pushes its entry and then falls through, so the real redisplay still runs during a test. That leaves the two overrides inconsistent. It probably also asks the toolkit to do work it may not be set up for, since nothing runs the main loop in these tests. I want recording to mean "note it, don't do it" for both calls.

I could keep forwarding redisplay and stop only the timer, but that gives the toolkit nothing useful and makes test results depend on it. So glutPostRedisplay returns right after recording, the same way glutTimerFunc does. The comment above the overrides should then describe both modes: note the call while recording, pass it on otherwise. The timer-specific comment about the re-armed tick no longer needs to stand alone. Tests should check that a tick records exactly one redisplay and one timer entry with the expected snapshots. When recording is off, both calls should still go through to the real toolkit.